A capture at a sub-pixel position, such as a target's centre, is rounded to whole pixels when it is noted for measurement. Measuring what the user sees can then store a less precise position than the one found. Captures should keep their full precision, and whole-pixel clicks should behave as they do today.

Session::NoteCapture takes std::int64_t coordinates, and the Capture struct keeps x and y as std::int64_t. A sub-pixel target centre is therefore truncated before MeasureShown compares it with the stored pixel or stores it. That comparison casts to double, but by then the fraction is already lost. I am changing the parameter and the struct fields to double, and the header comment now says that sub-pixel captures count at full precision. MeasureShown then has to branch. Whole values still go through StoreLeft/StoreRight as integer text, just as a typed entry would. Fractional values go through StoreImage directly. The note text uses PixelText so that it reports the real value.

Callers of NoteCapture that pass integers still compile because the integers convert implicitly. They need a look all the same, so that any caller holding a sub-pixel position passes it through unrounded. Tests should pin down three things. A fractional capture is stored exactly. A whole-pixel capture still follows the store-command path. A capture equal to the stored value, fraction included, counts as the same and is skipped.